When a set is opened, the stored row size ("widthBytes") is already corrected if it falls below the row a frame delivers. But a stored value far wider than the row, or one that does not fit an integer (a huge double, something past 32 bits), is trusted. Callers size buffers from it, so a corrupt file can make them allocate absurd amounts. The value should never be below the frame's row nor more than 64 KiB above it. Any other value falls back to the row. A whole number stored as a float is kept, as an integer.

Today fixMissingAttributes replaces widthBytes with the frame's row whenever the stored value is smaller, negative, a string or null. For an attributes16 record that row is 200. Anything at or above the row is kept as it is. That lets 200 + 65537 through, and also 1e300 or 4294967360u, which are values no sane caller should multiply by heightPx to size a buffer. The fix is an upper bound: up to 64 KiB of padding beyond the row is accepted, and anything wider goes back to the row, the same as a too-small value. I prefer this to clamping at the bound, because a wild value says nothing useful about the real stride. Keeping legitimate padding still matters: the frame-check test expects 68 and 64 + 65536 to survive on a 64-byte row.

Number kinds need care. An unsigned value past 32 bits and a large negative long long must fall back, not wrap to something in range, so the range check has to run before any narrowing. A whole double such as 256.0 is a valid stride, so it is kept but stored as an integer, and the test checks is_number_integer. When the sizes are absent there is no row to compare with, so the stored value stays, as before. The tests pin each case: values outside the range and non-whole values give 200, and 256.0 comes back as the integer 256.